Controls read back from a component stream do not end up inside their container widget: they load as free-floating components instead of appearing where they belong. When a form is loaded from its stream, every control should join its parent container automatically, just as it would if built in code.

The TControl constructor today wires up its widget, its colour roles and the font, and copies the widget's QFont into TFont. It does nothing about where the control sits when it comes out of a stream. The streaming side is being reworked: TComponent gains a DefineProperties hook and friends TReader and TWriter. But a control also needs to become a child of its container as it is read, and nothing in TControl arranges that. I could override Loaded or DefineProperties in TControl to reparent after the fact. Hooking this into the constructor, through a helper from streamparent.h that I call InstallStreamParenting, means every control opts in the same way without each subclass remembering to do so.

The call goes before the font assignment, right at construction, so that it is active for any control built by the reader. I still need to check that calling it on controls built in code, not from a stream, does nothing. A test should load a stream holding a container with a nested control and check that the control's widget ends up parented to the container. It should also check that a control created normally keeps its existing parent.